When a map holds star coordinates that cannot be drawn, such as infinity read from a file, the window leaves those systems out without telling the user. The main window should say what is not drawn and drop that note once the map draws whole again. An ordinary map should keep its full window.

CMainFrame wires CTeskView signals such as settingsChanged and specialChanged to handlers, but it has no way to tell the user that the view left part of the picture out. The view is to raise pictureNoteChanged with a note, or with an empty string when nothing is missing. I connect that signal here. A non-empty note goes into the status bar through statusBar()->showMessage. An empty note clears the message, but only if a QStatusBar already exists, which I find with findChild. I avoid calling statusBar() for the empty case because it would create a bar and take height from the view on every ordinary map.

The view side still needs a look. It has to emit the note after ResetAfterLoad and repaints, and it has to count the systems it skips. A test should load an infinite x and expect the status text to begin with "Not drawn: 1 system". It should then set x to 1 and expect an empty message. A value of 1e20 should draw with no note.